When pictures are decoded and released on different decode-queue threads, resident memory grows beyond the pictures that are still alive. A bitmap freed on one thread sits resident in that thread's allocator arena, and the next bitmap, made on another thread, is placed beside it instead of reusing it. A stream of pictures should hold only the pixels of the pictures alive, whichever thread frees or makes them.

Today the bitmap's PixelAllocator takes every block from std::allocator. On deallocate, a block at or above GivenBackFrom (1 MiB) goes through giveBackIfPressed. That function drops the block's pages, apart from the allocator's words at either end, only when the installed PictureAccount is past half its limit. Below half, the C library keeps the block. It keeps it in the arena of the thread that freed it, so a picture made on another queue does not reuse it and sits beside it. The half-full rule fixes the pressure case, not this ordinary cross-thread one.

Dropping pages on every free would lose the reuse the library gives within one thread. Instead I want large pixel blocks to come from and return to a store of our own, shared by all threads. I'm putting it in a separate PixelBlocks.h with take, give and the threshold From. Small blocks stay with std::allocator. The store must keep blocks only up to some bound. Past half the account, a freed block and the kept ones go back to the system before the account admits more pictures, so giveBackIfPressed and its body in the .cpp go away. Sizes must match on reuse or be handled by take. The tests should pin two things. First, a picture freed on a thread that stays alive, then a new one made on another, grows resident memory by under 1.5 pictures. Second, the keep-within-bound and give-back-past-half behaviour.